The lab server sync leaves electronic signatures out: reviewed and approved signatures recorded on an instrument never reach the server's copy. The server should hold each instrument's Signatures rows value for value, and its table definition must not drift from the local one.

Right now CreateSignatureTable passes the CREATE TABLE text for Signatures inline to ExecuteSqlCommand, so only that function knows the table's shape. The lab server builds its table descriptions by parsing CREATE text with ColumnsOf. If I hand-write a second column list for the server side, the two copies will drift the first time someone adds a column. So I'm moving the statement into a constant, kCreateSignatureTable, in the header. CreateSignatureTable executes it, and the server's SignatureTable parses it. One catch: ColumnsOf only knows Jet type names. It has to accept "text" as well; the REAL and INTEGER columns already map to Double and Long.

Comment can be NULL, so the server table should be marked as keeping NULL texts. The local read then has to keep NULLs and not turn them into empty strings. It also has to cope with a database that has no Signatures table yet. The sync needs a signatures step, batched, placed after the runs. The test should add signers, sign a run, sync, and then compare every column of kxvlab.Signatures against the local rows, NULLs included.